Choosing offline work at login currently opens only a placeholder window that says the main screen is not built in yet, and closing it ends the session. Users who work offline need the actual offline main window: the local file list built from the cache. They should be able to bring it to the front by starting the application a second time. Closing it should end offline work and sign the user out without any request to the server. This is what makes offline work a usable mode and not a dead end.

Right now CSessionWindows::RunOfflineMainWindow simply forwards to m_pending.RunOfflineMainWindow(), which puts up the pending window with the label "メイン画面はまだ組み込まれていません。". The test checks for exactly this: it finds the visible top-level widgets, collects their label text, closes them, and expects the text to end with that message and the result to be Cancelled. The online side already runs a real CSharedFileListDialog through RunModal and records it in m_main, so that ActivateMainWindow can raise it. The offline side has no such window yet.

I am going to run a CLocalFileListDialog modally inside its own scope, setting m_main while it is open so that a second start raises it as well. Only after the dialog is destroyed, which is when it has saved its settings, do I call EndOfflineWork. That call needs the offline operations, so CSystemObjects will hold a CLocalGuiSystem and offer localGui() next to local(), in the same way as sharedGui() and shared(). Offline work lists only the cached files whose types it knows. For that reason the online window's close should call sharedGui()->Finish() so that file types and pending comment edits are kept, and any CBizException from it is shown through CExceptHandler. The pending window then has no remaining offline role. The header comment should stop describing it as a placeholder.

The test should run the whole path. A modal driver picks MenuOffline in the login dialog, and RunLoginDialog should return OfflineWork with the user signed in. The next modal shown must be a CLocalFileListDialog. In it, calling ActivateMainWindow leaves the window visible, and CloseWindow closes it. After that, RunOfflineMainWindow returns Cancelled, the user is signed out, and the server's "login" call count is 0, which pins down that no login request is made. The test name should drop "Pending".